Each filter parameter that a session script can `set` has its own command kind today. The list of parameters is also kept separately in the parser's field table, in its error message and in the replay's switch. Adding a parameter means editing all of these places, and they can drift apart. Script `set` commands should follow the engine's single list of matte parameters, while the script language and its messages stay as they are.

Right now the command enum has six set kinds, keScriptSetStrength through keScriptSetTextured. The parser's Set keeps its own table that maps each word to a kind and a numeric flag, and it spells out the valid names a second time in the "unknown field" message. The replay switches over all six kinds: the four fields call TypeIntoField, and the two boxes go through SetBox with a member-function pointer. The engine already knows the parameters, so these copies are redundant. I will collapse them into one keScriptSet kind. CScriptCommand gets a slot that defaults to -1, and the parser fills it from FindScriptParameter. Whether the value is read as a number or as on/off will depend on the parameter's control type, and the message will be built from the scriptWord values in kMatteParameters. I could instead keep one kind per parameter and generate them, but an enum cannot grow from a data table.

The replay then needs a single SetParameter. It maps the slot to a field and either types the value into it, or clicks the check box only when the box's state differs from the wanted one. brush-smooth keeps its own inline toggle. Tests should check that each word resolves to the right slot, text and on value. They should check that "set smoothing on" and "set textured 1" are still rejected at the value's column, and that the unknown-field message keeps its exact old wording, which depends on the order of the table.